The paths header mixes path and reading helpers with the atomic save of store files. The atomic save should live in a header of its own, so the save can be maintained and tested apart. Code that saves through the paths header should still build unchanged.

Today the paths header declares MakeAbsolute, the access tests, MakeDirectory, ReadWholeFile and also WriteFileAtomically. WriteFileAtomically replaces a file so it is never seen half written: the data goes to a new file in the same directory, is synced, and is renamed over the target. That save is a separate concern from resolving paths. I will move its declaration and its contract comment into platform/atomic_file.h. The paths header will include that header, so callers that reach the save through paths.h keep compiling. The other choice, editing every caller's include, probably touches more files than is worth it, and such callers probably still need a look. The header comment will now point to the new file.

The test file for the paths and registry code carries a WriteFileAtomically test. That test covers the 027 umask giving 0640 permissions, failing targets with a missing parent, a plain file as parent, or an occupied directory, and checks that no temporary file is left. It leaves that file along with the sys/stat.h include it needed. That test should go with atomic_file.h into its own test file and keep pinning down the same behaviour.